Each CLI subcommand (powder, plot, refine, zone, reflections) builds its own list of accepted options by hand, splicing shared groups together with one-off extras. The lists drift apart from the help texts and from each other, and adding an option means editing several places. The powder command also has its own private check of the plot file's extension. The accepted options for every command should be defined in one place. Picture-format checks that commands share should behave the same way everywhere. The options each command accepts, and the error messages users see, should stay as they are.

Right now RunPowder starts from ParameterOptions::Inputs(), appends PowderOptions and RadiationOptions inputs, then adds a literal list: kModel, kLinesFile, kPatternFile, kMeasuredFile, kMeasuredRange, kRefineJson, kPowderPlot, kOutput, kHelpOption, kRietveld, kModelOut, kBackgroundTerms, kSearch and kMaxIterations. It passes that list to ReadOptions. Plot, refine, zone and reflections each do the same with their own lists. Nothing ties these lists together, so a shared option can be accepted by one command and rejected by a sibling, or missing from a help page. Powder also has its own PlotFormat helper. It lowercases the suffix after the last dot, checks it with ChoiceIndex against kPowderPlot, and otherwise calls BadValue with "must end in .png, .svg or .pdf".

I want one table, in a command_inputs header, that maps a command name to its NamedInputs. Each Run function then calls ReadOptions(args, CommandInputs("powder")) and so on. Keeping the lists in each file but sharing more groups would still scatter the truth, and a name-keyed lookup also lets help and completion code ask the same source. The extension check moves out next to the other readers as ReadPictureFormat(kPowderPlot, file). The plot command can use it for its new output-name rule, and refine, which also takes kPowderPlot, can reuse it too. It has to keep the case-folding, the missing-dot case (empty suffix, so rejected), and the same BadValue wording, so powder's behaviour does not change.

In the powder file, the accepted list and PlotFormat go, the new include comes in, and plotFormat comes from ReadPictureFormat. The command table must list exactly the inputs each command had before; a dropped entry turns into an "unknown option" error. Tests should check that CommandInputs("powder") holds every option named above. They should also check that "--plot X.PNG" is taken as png, and that "--plot x", with no dot, and "--plot x.jpg" fail with the same message as before.